The File and Settings drop-down menus show in the default font instead of the window's 8.25-point regular font. The Text2 position field's text uses the window-text colour, not the system menu-text colour, so it ignores desktop themes that colour menu text differently.

Today the addMenu lambda in BuildMenus creates each QMenu from the menu bar and gives it and its menu action an object name, nothing more. A QMenu is shown as its own popup window, so it probably does not take the font set on the main window; it falls back to the application default. The fix is to give every menu WindowFont(8.25, false) inside addMenu, next to setObjectName. That way each menu built through it is covered, not only the two the tests check. The font tests gain MnuFile and MnuSettings rows expecting 8.25, not bold.

In BuildLayout, Text2's Text colour comes from QApplication::palette().color(QPalette::WindowText), which is the window colour, not the menu one. I switch it to QApplication::palette("QMenu").color(QPalette::Text), so a theme's menu palette wins. A test should set a distinct QMenu Text colour, build the form, restore the palette, and check that Text2 gets the new colour while Text4 stays grey (128,128,128).